When the find dialog opens over a selection that spans several words, the find box should hold that whole selection, "one two", and not just the word under the caret. Today only the selection-or-word case with a single word is checked. A multi-word selection is the likely place for a regression, where the find box would end up with the wrong text.

The existing test ShowingTakesTheSelectionOrTheWordAtTheCaret checks that opening actnFind fills cmbxFindWhat from the selection or, failing that, from the word at the caret. It probably uses single words, so it can't tell "use the selection" apart from "use the word at the caret" when the caret sits at the end of a selection. If the dialog fell back to the word under the caret, or trimmed at a space, a one-word case could still pass. I need a case where the two answers differ.

So I'll add a test that sets the text "one two three\r\nfour", puts the caret at {8,1} (the selection end), selects from {1,1} to {8,1}, opens actnFind, and expects exactly L"one two". If this fails, the fix belongs in the code that fills the find box on show, and that needs a look. The edge that matters is the space inside the selection, plus the caret sitting at the selection end next to a different word.